Sending to a JACK MIDI port fails with "port is not connected" whenever the receiving end has dropped its connection, even though the JACK server is still running. A missing receiver should not block sends; only a stopped JACK server should make sends fail.

Right now `send` calls `jackConnectionLost` before every message whenever a `m_jackWatcher` exists. That helper does two checks. The first is whether `m_jackServerGone` is set. The second asks `isConnectedFromOurPort` whether our port still has a connection. If the receiver disconnects, or some other client reroutes the port, the second check fails and `send` returns false with "is not connected". That is too strict. A JACK port whose receiver has gone is a normal state, and writing into it does no harm. The only failure RtMidi hides from us is the server stopping.

So I narrow the per-send check to the server flag alone and rename it `jackServerGone`. I keep the connection check, but only once, at the end of `watchJackConnection` at setup, where "could not be connected" is still a real failure to report. The member comment and the declaration in the header need the same change. A test should pin down two things. After the receiver disconnects, `send` still succeeds. After the server-gone flag is set, `send` fails with the "JACK server has stopped" message.